The check command's summary line is hard to read. It repeats the measured frequency span ("from 20 Hz to 2000 Hz") and the requirement's path and band in parentheses. Its punctuation around the GRMS verdict is awkward. The line should state plainly how many rows fall in the requirement's band and read cleanly.

In check_command, the summary today reads "PASS; N rows from <first row freq> to <last row freq> against <requirement> (<band_from> to <band_to>), K outside the tolerance …: X % of the band …". The rows already sit inside the requirement's band, so the measured span mostly repeats it. The requirement path is cluttering the line too. The output files are probably collected separately, so the path can go. I'll rephrase it as "N rows in the requirement's <band_from> to <band_to>, K outside the tolerance …, X % of the band". For the GRMS part I'll change "G, <dB> dB within" to "G: <dB> dB, within". I'll keep significant() for band_from and hz() for band_to as they are now.

The test ProfileAgainstItselfPassesWithItsGrms parses band_from right after the requirement path, so it has to change. It should now pin the whole phrase "check: PASS; 1981 rows in the requirement's 20 to 2000 Hz, 0 outside". It should also read the requirement GRMS through "G against ", expecting 6.06 in the same way as the measured value after "; GRMS ". Other tests that match the old wording probably need a look too.